When a member's sending type is switched to "집" (home) or "회사" (company), the sending fields do not pick up that place's address and contact values. Stale data from the previous type stays on the record. Switching the type should bring every sending field into line with its source field, and should empty the sending fields whose source is empty.

Today WriteMemberValues propagates only per changed field. A sending field takes a new value only when the field it follows changes, and only if the values do not name that sending field themselves. Which source applies comes from the sending type in the values, else the member's own, and `fallbackType` when that is neither "집" nor "회사". So a change that touches only the sending type moves nothing, even though the fields it selects are different. The sending fields keep the old type's data. I could make every caller push the whole address set along with the type, but every window writes through here, and the header comment says so. The rule belongs in this one function.

When the values change the sending type to "집" or "회사", every sending field should copy its followed field, and become empty where that field is empty. Empties have to copy too, or leftovers survive. Other types, and an unchanged type, keep the per-field rule. A test should change only the type and check that every sending field is filled and that empty sources give empty sending fields.